The end-to-end round test, ThreeRealClientsPlayOneRoundAndEverySheetAgrees, reads each client's own final score only after the server is stopped. A client whose link ends between rounds gives up the table and empties its boards, so that read can find nothing or the wrong value. The test should compare each stored account's wealth against the score the client showed while still connected.

At present the test stops `table.server` and opens the account store. Then, for each client, it reads "Score.State 4" from that client's boards and checks `ledger->wealth` against `before[i]` plus that figure, floored at zero. By then every link has ended. A client that loses its link between rounds gives the table up and clears its boards, so the `lower.size() == 1` assertion can fail, or it can depend on how fast the teardown runs. The ledger check itself is sound. Only the score read comes too late.

I will read every client's own final into a vector, `own`, just before `Stop()`, while the links still stand. The ledger loop then uses `own[i]`. I am moving the `accounts` array up so the early loop can tag its assertion messages with the account name. Moving the `Stop()` call later is not an option, because the store has to be read after the server finishes writing. The test should keep pinning that each persisted wealth equals the pre-round wealth plus the score the client itself saw, clamped at zero.